Application::CreateForm() does not build the class it is asked for. It builds a hidden subclass of it, so the window's dynamic type is not T, and a form class that is final cannot be made through it. Whether OnDestroy runs on a plain `delete` also depends on how the window was made. I want CreateForm to construct exactly the requested class, and the rule for when OnDestroy runs to be the same for every window.

CreateForm<T> currently declares a local final class Created that derives from T, inherits its constructors and calls fireDestroy() from its destructor, and then news that class instead of T. That trick is the only reason fireDestroy() is protected and not private, and it is what the header comment means by "any deletion of a window made by Application::CreateForm()". Its costs are real. A final T cannot be derived from. The object's dynamic type is a local subclass. And the OnDestroy contract splits in two: a plain `delete` fires OnDestroy for one window but not for an identical one made with `new`. I would rather have one rule that C++ can actually honour. OnDestroy runs on Release(), Free() and destroyAll(), and a plain `delete` never gets it, because no hook exists before the derived destructors run.

So CreateForm builds a plain T and still calls ensureCreated(), and fireDestroy() moves to the private section. Probably nothing outside Form calls it then, but any derived form or Application code that does needs a look. The header comment changes to state the single rule. One edge case is windows deleted through Qt parent ownership: they now get no OnDestroy unless destroyAll reaches them first, which I should check. A test should pin down three things: a CreateForm window has exactly type T, it fires OnDestroy once when freed, and it fires nothing on a plain delete.